Sheet titles can still make a workbook that Excel or LibreOffice rejects. Two sheets may end up with the same title, ignoring case: "Sheet 1" and "SHEET 1", or two titles that both clean up to "a_b". A title may also begin or end with an apostrophe. Both spreadsheet programs refuse such a file, so the whole export is lost. Every sheet added should get a legal title that no other sheet in the workbook uses, even when the caller's titles collide. The header comments should say what titles callers will get, and they should also say that replacing a file on save keeps its permissions.

Today AddWorksheet only passes the title through SanitizeSheetTitle. That function walks the UTF-8 bytes by hand, turns * / : ? [ \ ] into _ and stops after 31 characters. Nothing compares the new title with the sheets already in m_sheets, and apostrophes at either end are kept. Both programs refuse a leading or trailing apostrophe, and a repeated name breaks the workbook as well. Excel counts a title's length in UTF-16 units, so a count of code points is also not quite the right measure.

I will rewrite SanitizeSheetTitle on QString. It replaces the forbidden characters, cuts to 31 UTF-16 units without splitting a surrogate pair, then strips apostrophes from both ends. A private uniqueSheetTitle then compares the cleaned title, case-folded, against every existing title and adds " (2)", " (3)" and so on until it finds one that is free. I keep this as a separate step and do not put it into SanitizeSheetTitle, because that function is public and static and has no view of the workbook. When a suffix is added, the base has to shrink so the whole title still fits in 31 units. Titles also need care when the base is empty; an empty title gives "Sheet 1", as today. SaveAs now keeps the permissions of a file it replaces, and the header comment has to say so.

Tests should pin down that "''quoted'" becomes "quoted" and that 40 CJK characters still cut to 31. A workbook with "Sheet 1", "", "a/b", "a:b", "'quoted'", "SHEET 1" and a 34-character title added twice should read back as "Sheet 1", "Sheet 1 (2)", "a_b", "a_b (2)", "quoted", "SHEET 1 (3)", the cut title, and "012345678901234567890123456 (2)".